Reversing a receipt line, or settling a provisional (暂估) line, sometimes has to be refused because the goods were issued since and the correction would take stock below zero. Today the refusal only shows the generic negative-stock message. Users cannot tell which material is short, how much stock is there, how much the correction needs, or what to do about it. The refusal should name the material, its stock, the quantity wanted and the shortfall. It should also tell the user to reverse or return the issue first, then try the correction again.

At present, `CorrectionBook::reverseReceiptLine` checks `session_.roundQty(stock.level(l.code).qty - l.qty) < 0`. `settleProvisionalLine` makes the same check with `+ newQty - oldQty`. Both return `PostingBook::negativeStockMessage()`, a generic message rather than the `PostingBook::issueStockMessage()` that issue posting uses. That message cannot say which material or quantities are involved, or that the cure is a 领料单/调拨单 冲帐 or 退货 first. I will keep the refusal and the conditions exactly as they are, and only make the message specific. Reversal and settlement differ only in the verb (冲帐 versus 追加) and the noun (材料 versus 暂估材料). So one shared formatter in an anonymous namespace builds the text, and two public static wrappers, `reversalShortMessage` and `settlementShortMessage`, expose it so tests can build the expected text. Stock, quantity taken and shortfall are formatted with `session_.QtyFormat`. The shortfall goes through `roundQty` so it does not show float noise. The name is trimmed.

In these tests the expected message moves to the new helpers. For the reversal it is 1.00 in stock, 5.00 wanted, 4.00 short, and 2.00, 9.00 and 7.00 for the settlement. The stock, the RKD count and CZBZ must still show that nothing was written. The window test should pin down the full text and the Exclamation icon. Posting a counter line in PostingBook gets a similar voucher-naming message, which still needs its own check.